The spin-then-park wait loop in AccessGuard is copied at three sites: one in acquire_exclusive and two in acquire_shared. Record-freeing and a few state checks are also duplicated. I want this cleaned up into single places without changing behavior, so future tuning of the waiting happens in one spot. I also want unused accessors dropped.

Right now acquire_exclusive and both waiting branches of acquire_shared each do the same thing. They bump `spins`, call cpu_relax while it stays below kSpins, and otherwise call park(seen), returning Failed if park fails. I'll fold that into one private member that takes `seen` and a reference to `spins`. The counter has to be by reference because it must keep growing across loop iterations at each call site. It returns park's result, so a pending signal still surfaces as false with the exception set. The two callers in acquire_shared keep their own `continue`. In acquire_exclusive, the earlier quick.pause path stays separate because it is a different wait. I'm not changing kSpins.

The same tidy-up applies elsewhere. Clearing a record's slots, held list and in_use flag is repeated in the thread-exit releaser and in the after-fork sweep, so it gets one helper. The fork path still releases the lost holds before clearing. SharedHold::record() probably has no callers, which needs a grep before removing it. The empty check in innermost_frame is redundant with the loop. Existing contention and signal-interruption tests should pass unchanged.